The dataset tests each keep a private local helper that runs an action and returns the message of the DatabaseError it raises, or an empty string. Other test files would need the same thing. Expose one shared version from the test support header so every test can use it.

Today the editing and cursor tests declare errorOf in an anonymous namespace. It wraps a std::function<void()>, catches data::DatabaseError, returns e.message(), and returns an empty QString when nothing is thrown. It can't be reached from any other test file, so another test that wants to assert on a refusal message would have to copy it. The support header already offers shared builders like makeDataset, makePeople and columnValues in kvo::test, so the helper belongs there. I'll name it databaseErrorOf so its purpose is clear among the other helpers, declare it in the header with <functional> included, and define it in the support source with the same behaviour.

Only DatabaseError is caught, so any other exception still propagates and fails the test. That's what we want. An action that throws nothing still yields an empty string, and tests can check for that to mean "no error". The existing tests drop their local copy, add a using-declaration for kvo::test::databaseErrorOf, and swap every errorOf call. Their expected Spanish messages stay the same, so the existing assertions check that the move changes nothing.